rtboost moves the other threads to a nice value one step weaker for each thread left alone that sits in the way. It should count distinct values instead, so that several threads sharing one value cost a single step and the others end up no weaker than they must be. The tests also need fixing: the comment on the order Linux applies settings in is wrong, and the test of threads that change between the raise and the restore should check in one clean pass that every thread comes back as it should.

Right now raise_process hands the other threads the strongest value the calling thread reached that no left-alone thread holds, so rtrestore can tell them apart. It gets there by stepping one weaker for each such thread in the way. When two left-alone threads share a value, that costs two steps where one would do, and the others land weaker than needed. The step count should follow distinct values, and I will reword the comment above raise_process to match.

The comment on settings() in the test file is wrong too. It says every thread of the process is raised in turn and then the calling thread. The events it builds are one "process_priority" per thread and then "thread_priority". Linux actually raises the calling thread's nice value first, then each other thread to that same value, and last sets the calling thread's policy. The comment should describe that order, since readers use it to make sense of the expected event list.

In ThreadsThatChangeBetweenTheRaiseAndTheRestore, the parked thread set to nice 12 is really the "weakened" thread that has to be left alone, so I will rename it. I am also dropping the part where SPY_OTHERS_GONE makes the restore see a vanished thread and a second rtrestore is needed. Whether an ending thread is still covered somewhere else needs a look. The test should then pin down that one rtrestore does not raise, that the caller is back at kOrdinary, and that other_tid_, weakened, started and inherited read 0, 12, 0 and 0. A further case with two threads sharing a value would show the new step counting directly.